Bodies that arrive in many chunks make the receive buffer grow step by step, copying its contents each time it doubles. This happens even when the response states its length up front. When the stated length is within the kind's cap, the room for the body should be taken once. A server that claims more than the cap, or states no length, must never make us take more than the cap.

Today OnBody appends each chunk into ex.body after checking the cap. Nothing sizes the buffer ahead, so a large body that arrives in pieces is grown by repeated reallocation. libcurl can report the response's stated length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, but the callback only holds the Exchange and has no handle to ask. So I give Exchange the easy handle and set it in RunOnce. On the first chunk, while capacity is still zero, I ask for the length and reserve once. I take the larger of that chunk's size and the amount worth reserving, so the first insert never reallocates.

I don't want to trust the header blindly. I put the decision in a small free function, BodyBytesToReserve(contentLength, maxBody), declared beside TransferLimits so it can be tested on its own. It returns the length when that is positive and within maxBody, and zero otherwise. That covers a negative value (not stated), zero, anything over the cap, and absurd values like 2^50. The streaming cap check stays as it is, so a lying server still fails at the cap. Tests should pin the cases of exactly the cap, the cap plus one, a huge value, -1 and 0.